Element text is read wrongly. Only the first node after a start tag counts as the text, so a leading comment silently drops a declaration or invariant. An entity reference is silently lost. An empty element's text is reported under the path of whatever follows it. The text should be all text and CDATA up to the end tag, in document order, with comments and processing instructions ignored. Text of white space only counts as no text. Anything the text cannot hold should be reported where it occurs, so models parse as written and errors point to the right element.

Today `stepIntoText` hands back a `const char*` to the first node after the start tag, or null. So `<name><!-- c -->s</name>` yields no name, and `<declaration><!-- c -->int x;</declaration>` is never parsed. `parse` takes its path from `path.getXPath(TAG_NONE)` when it runs, which is where the reader stands afterwards. That is why an empty instantiation's piece carries `/nta/system`. `readName` measures the text with `strlen`, and `readInvariant` steps into the text of every label, whatever its kind. The cure is to gather the whole text while standing on the start tag, and to record the element's own path there. Joining text and CDATA nodes in order, and skipping comments and PIs, keeps positions counting only the text. A text of white space alone becomes none. An entity reference would otherwise vanish, and a child element with text behind it cannot be part of a flat text, so both are reported where they sit. For that, `placeAt` needs to step over the text before the spot, counting line ends. The read-failure handling in `next` becomes shared, because the text walk reads on its own. Labels of other kinds should be skipped without reading their text.

Tests should pin down the following. `s<!-- c -->1`-style joins give `s1`. White space around comments gives no name. `s<!-- c --> 1` is an invalid identifier. An invariant behind a comment parses. An empty instantiation reports `/nta/instantiation`. An entity in a declaration becomes an error rather than silence.